The test file system's read-failure injection hits every open handle whose read overlaps the failing byte range. A test that means to break reads of one file also breaks reads of others (a second database file, a temporary file). The failure should be confinable to the one file the test names, the same way write and reservation failures already can be.

Today FailReadsOf sets a byte range and an error. BeginRead then returns that error for any read whose [offset, offset+count) overlaps the range, whatever handle it comes from. Writes and reservations already honour CountOnly through Counted(name). Reads ignore it because BeginRead never learns which file the handle belongs to. A test that focuses on one file therefore sees unrelated files fail when their offsets happen to fall in the range.

I'll pass the handle's name into BeginRead and require Counted(name) as well as the overlap. The handle's ReadSome already keeps FName, so it can supply it. That reuses the existing CountOnly filter instead of adding a second per-file read setting, and it leaves the default unchanged: with CountOnly empty, every handle still qualifies. FReads still goes up for every read whether or not that read is filtered. The header comments for FailReadsOf and CountOnly need updating to say failing reads are covered too. A test should open two files, call CountOnly on one, and check that an overlapping read fails only there.